When the rotation timer changes the wallpaper and the desktop refuses it, a modal message box pops up and holds the rotation until someone answers it. Usually nobody is at the screen. Timed failures should instead show in the message pane with a beep, while changes the user asks for may still use a box.

There are also three gaps in the file list. It needs a Refresh List command, also on F5, that picks up new or removed pictures and keeps the rotation's place by file name. A bare file name must always be applied from the listed folder, even after that folder is gone. A right-click must select the row the menu acts on without previewing it.

Today the test for a failing tick shortens the timer to 20 ms and waits until a message box carries "The desktop did not take the wallpaper: recorded failure". It then checks that the timer stays enabled, waits for a later reload and presses Stop. That pins down the wrong behaviour: an unattended tick pops a box. I want the timed path to be told apart. The timer handler sets a scoped flag for the length of the step and catches what escapes it. The window's preparation context learns whether it is serving a timed change. When it is, ShowMessageBox beeps and writes the text to StatusPane1 instead of going through MessageBoxes. I prefer this to suppressing messages in each caller, because the context is the one place every preparation message passes through.

I am rewriting that test so it calls Timer1->OnTimer() directly and does not spin a real timer, which makes it deterministic. I swap the form's warning sound for a counter. With FailReload set, the watcher and the recorded boxes must both be empty and the beep count must be 1. The pane must hold the failure text and the timer must stay enabled. The next tick must go on to C.bmp, giving A, B, C applied, and the pane must end with " (C.bmp)". Last, a user step with FailReload set must still show exactly one box and must not beep again, so the distinction runs both ways.

For Refresh List I remember the name at Values.CurrentIndex, reread the folder and look that name up again with RotationIndexOfName. The position then follows the file and not the number. If the index does not name a file, because none has been taken yet or because it is left over from a longer folder, I leave it untouched. My test steps to B.png, writes AB.png before it and Beach.bmp after it, and presses F5 on the focused list. It expects five items with the current one still B.png. The next step must apply Beach.bmp. Then I delete Beach.bmp and C.bmp and trigger the menu action. The current file is gone, so the rotation must continue with whatever sorts after it, which wraps to A.bmp and then AB.png. I still need to check how F5 is bound, since the test clicks the key on the list widget after activating the window.

The bare-name case comes from the file list no longer changing the process's current directory when it reads a folder. Its own test now expects the working directory to stay at the start folder. Any relative name that was resolved against the working directory would now land in some other folder, or the root. The preparation context therefore gains ListedFolder(), which returns FileListBox1->CurrentFolder(), and bare names are joined to it. The test opens a photos folder through DirTree, steps once, removes the folder and steps again. The desktop must have been asked for folder/a.png and later folder/b.png, so the missing file is reported by the desktop and not silently redirected.

For the right button, a right-click on a row must move ItemIndex to that row without firing OnClick, since OnClick previews the picture. The popup's Update Wallpaper must then apply that row. The test clicks at the centre of row 2, checks that the index is 2 and the click count is 0, hides pmnFileList and triggers pupUpdatewallpaper, expecting only C.bmp.

The handlers need a new connection for pupRefreshList through Guarded, like the other menu actions. Messages written to the pane also pass through DisplayFileName. The test file needs QMenu, QTest and filesystem includes.